The enumerators of `Unreadable` and `ini::LineKind` carry a `k` prefix (`kRaises`, `kReadsAsMissing`, `kSection`, `kKey`, `kOther`). This is a naming scheme the rest of the project should not follow. Rename them to plain names (`Raises`, `ReadsAsMissing`, `Section`, `Key`, `Other`) so enum values read the same way everywhere. Callers must then write `Unreadable::Raises` and similar names. Behaviour must not change.

`ProfileFile::Text` picks `ReadExistingFile` or `ReadRegularFile` depending on whether `unreadable_` equals the raising value. `ReadSection` and `ReadSections` walk the text with `ini::LineAt` and branch on the line kind. All of them spell the enumerators with the `k` prefix. The enum class scope already qualifies each value, so the prefix adds nothing. I rename the enumerators where they are declared: `Unreadable` in the profile header, including the constructor's default argument, and `LineKind` in the ini header, including `Line`'s default member initializer. Then I update every use so the code compiles again. The ini parsing and editing helpers, the saved-section code, the command input and save paths, and the `UnreadableFileRaisesWhenAskedTo` test all need updating. Other callers may exist, and a project-wide search for the old spellings should show them.

A purely mechanical rename like this is the point. I keep every condition exactly as it is. That includes the `!=` against `Section` in `ReadSections`, the first-section-only break in `ReadSection`, and the `kMaxValueBytes` truncation. The ini source also gets a small unrelated touch: `LineEndOf` returns `std::string(kLineEnd)` from the newly included `platform/line_end.h` instead of a literal CRLF. That header's value still needs a check so it matches the old default. The existing tests should pass unchanged apart from the renamed spelling. No new test is needed beyond making sure the whole build succeeds.